The window tests reach into dialogs and lists through accessors that seem to exist only so the tests can poke at them: per-button getters on the graph, preferences and yes/no/cancel windows, per-field getters on the preferences window, and list and menu-item wrappers such as ColumnCount, SetListIndex and Enabled. These accessors make the production classes carry API that only tests use, and every new control needs another one. I want the tests to find controls by their names and to use the standard Qt calls on lists and menu actions, so these classes can slim down without breaking the tests.

Right now the window tests get at controls through methods on the window classes. The graph-window test sends Escape to first->DoneButton(). The preferences tests click OKButton() or CancelButton() and set TextFont() and TextSize() through their own getters. The list helper counts columns with ListBox::ColumnCount(). The menu test checks item(...)->Enabled() and selects a row with Equations()->SetListIndex(0). Each of these ties the tests to something extra on a production class, and I want that link gone.

For controls inside a window, the tests should look the control up by name. A small templated helper, FindControl<T>(window, "Name"), sits in the test support tree and is included here. It returns a typed pointer to the child with that object name. The names I use are the old getter names ("DoneButton", "OKButton", "CancelButton", "TextFont", "TextSize"), so it stays clear which control is meant. This only works if the windows set those object names on their children. I still need to check that in PreferencesWindow, the graph window and YesNoCancelWindow, or the lookup returns null and the tests crash instead of failing cleanly. I could add one shared accessor on Window that lists its controls, but that is still test-driven API on a production class. A name lookup needs nothing from the class beyond its object names.

For lists and menu items the underlying Qt types already have what the tests need. ListBox is a table view, so columnCount(), selectRow() and clearSelection() stand in for ColumnCount(), SetListIndex(n) and SetListIndex(-1). A menu item wraps a QAction, so action()->isEnabled() replaces Enabled(). I am keeping the project calls that still carry their own meaning: ListCount, Cell, IsEditing, Text on menu items, and SetListIndex and ListCount on PopupMenu, along with Qt's own setCurrentCell. PopupMenu is a separate class and I am not changing its interface here.

The one subtle swap is SetListIndex(-1) becoming clearSelection(). Several keyboard tests clear the selection and then set the current cell with NoUpdate. They depend on "no row selected" while a current cell still exists. I need to make sure clearSelection() does not also reset the current cell in a way the old call did not, since the following setCurrentCell call should reestablish it anyway. Likewise selectRow(0) has to fire the same selection-changed path that UpdateEnabling reads. Otherwise the check that EditDeleteVariable becomes enabled would fail for the wrong reason.

The same rewrite has to happen in every test file that used these accessors. That covers the preferences-window tests (six text fields, the two popups, OK), the yes/no/cancel tests (Yes, No, Cancel, plus the Return, Enter and Escape keys sent to the Yes button), and the keyboard tests that select and clear rows. Some of those files also start including a scoped-seams support header. Once nothing calls the old getters and wrappers, they can probably be dropped from the production classes, but I will confirm nothing outside the tests uses them first.

The tests should keep asserting exactly what they did before, only through the new lookups. Escape on the Done button closes the graph window and leaves the main window visible. OK in preferences marks the document modified and Cancel does not. Choosing the first font and the last size (24) changes the lists but not the status font. Menu enabling follows the current tab and the selection. If any of these start failing, the likely cause is a missing object name or a behaviour difference between the Qt calls and the old wrappers, not a change in the windows themselves.